The formula stored in each record of the formula table is no longer a plain string. Large searches hold many formulas built from the same few pieces, and keeping a full copy of each text costs memory and time. Records now keep their formula in a compact form that yields its text when asked. The GUI tests for the formula list, scheme assignment, adding and deleting formulas, and scheme/formula pairing still compare record formulas directly as strings. They need to read the formula text explicitly so they build and keep checking the same behaviour.

These GUI tests reach into the application state and compare `formulaTable` entries against several things. One is the list model's Formula column, through `toQString`. Others are the `formulaText` of the first nine schemes, a literal `std::string("QHZ/5")` after adding a formula, a `const std::string` copy kept across a delete, and a scheme's `formulaText` after assignment. Each of these treats `FormulaRecord::formula` as a `std::string`. Once the member becomes a type that can be joined from shared pieces, those expressions stop meaning string equality. They probably stop compiling too: `toQString` wants text, `QCOMPARE` needs matching types, and a string cannot be initialised from the record's formula.

The fix in this file is to call `.text()` wherever a record's formula is used as a string. That matches the other call sites. The scheme walk input, the holdout check input and `ResolveFormula` all switch to `.text()`, and `ResolveFormula` now holds a local copy instead of a reference, since the text is produced on demand. I could give the new type an implicit conversion to `std::string` and leave the tests alone, but that would hide every place a text gets materialised. The explicit call keeps the cost visible and is what the rest of the change does. The type still seems to allow assignment from a string, `empty()` and streaming, judging by the pipeline test, so most of the setup code stays as it is.

One detail matters in the delete test. `fourth` is taken as a copy of `formulaTable[3].formula.text()` before the delete, and compared afterwards with `formulaTable[2].formula.text()`. Because it is an owned string, it cannot dangle when the table shifts. That is the property the test relies on to show the row really moved up. The assertions on positions, row counts and scheme names stay the same. Only how the formula string is obtained changes.

What the tests should keep pinning down is that the text the UI shows and hands to schemes equals the record's text, whatever its storage form. That means the model's Formula column, each scheme's `formulaText` after clearing and after assignment, and the stored text of a newly added formula. Records joined from pieces are covered by the pipeline test, which checks that verification through `.text()` gives the same walk. The GUI fixture probably still fills its table from plain strings, so these tests mainly guard that the view layer reads the text rather than any internal form.